Adding a note from an RTF file can fail or change the file. Today `add` takes all content as UTF-8 and converts it to the table's ANSI code page. RTF often holds raw 8-bit bytes, such as font names in the document's own code page or picture data. Those bytes are either refused or altered. RTF content should go into the table exactly as it is in the file. Plain-text content should keep its UTF-8 handling.

Right now `add` runs whatever `readContent` returns through `toAnsi` under the label "content". That suits plain text typed in UTF-8. RTF is different: it states its own code pages and can contain bytes that are not valid UTF-8, like a \xE9 in a font table. It can also contain bytes that only look like UTF-8 by chance. So `toAnsi` either rejects the file or rewrites bytes that the RTF reader expects unchanged. Converting RTF never makes sense here, because the stored bytes already are what an RTF consumer reads.

I will detect RTF by content rather than by file name or a new flag, since content can also come from standard input. A small `startsAsRtf` helper skips leading spaces, tabs, CRs and LFs, then checks for "{\rtf". If the content is RTF, I move it into `note.content` unchanged; otherwise `toAnsi` runs as before. Empty content has no non-blank character, so find_first_not_of returns npos and the check fails. Content shorter than five characters after the blanks just fails the compare. The usage text also needs a line saying that content beginning with {\rtf is stored byte for byte.

The test should add an RTF file whose font table holds both a lone \xE9 and the pair \xC3\xA9, followed by every byte from 0x80 to 0xFF. It should then read the stored note back and require it to equal the file exactly. The list output and the JSON export count also grow by one note.